The uncapped (depth-pass) shadow pass draws only a volume's side triangles when it uses buffers. Once the renderer starts counting volumes the eye is known to be outside of without caps, that is not enough: view rays that enter through the occluder's near cap are miscounted, which leaves wrong shadows. The uncapped pass needs to draw the sides and the near cap, while the far cap and any cut's cap stay out.

Right now `draw` takes one count: all of `indexList.size` in the capped pass, and `drawnSidesEnd()` otherwise, from offset zero. A depth-pass count taken from the sides alone is only right if no view ray crosses the near cap before it reaches the depth buffer. Now that the caller may draw volumes uncapped whenever the eye is surely outside them, that assumption no longer holds. The index layout already suits the fix. The sides come first, then the far cap up to `farCapEnd`, then the near cap up to the near cap's end (all of `indices.size` for an uncut volume), and a cut's cap comes last. So the near cap is one contiguous range; it just doesn't follow the sides. I'll add `drawnFarCapEnd` and `drawnNearCapEnd` accessors, and have `cutVolume` keep that order and report the ends.

Reordering the indices so the near cap directly follows the sides would allow a single draw, but the far cap is probably best kept next to the sides. Instead I'll issue both ranges in one `glMultiDrawElements` call, with the second start given as a byte offset of `drawnFarCapEnd() * sizeof(unsigned int)` through `std::uintptr_t`, which needs `<cstdint>`. An empty near cap simply gives a zero count. The capped pass keeps drawing every index. Tests should check both ranges' counts and offsets for cut and uncut volumes, check that a cut's cap is never drawn uncapped, and check a correct stencil result when a view ray enters through the near cap.